Every exchange with the valve today goes through one hidden, process-wide link. The live-output tracking, the question offering to switch outputs off, and the switching off itself all use that hidden link. This file's helpers need to take the port they act on from the caller, like the rest of the valve code. That makes it explicit which connection the commands go to, and which connection is being watched for outputs switched on. Tests can then run against their own port. Behaviour must stay the same: the same commands, in the same order, with the same question.

At present WatchOutputs installs an exchange observer through link::SetExchangeObserver with no port argument, so it hooks whatever global link exists. Passing nullptr clears the observer. SwitchOff walks the list of outputs that are on and sends the matching commands through free link calls:
- the test signal writes 0 to AutoWaveform;
- manual PWM resends the values the valve already has (pwmValues), then sends 0 for the enables;
- the DAC override calls SwitchDacOverride(false);
- remote control goes through SwitchRemoteControl when a view is given, or otherwise sends MarkerFalse and reads SetValue back.
OfferSwitchOff asks the question and calls SwitchOff only on "Yes".

The link layer and the remote helpers (SwitchRemoteControl, SwitchDacOverride, and the parameter reads) are all moving to take a link::Port&. The global calls here would then no longer compile, and they would also hide which connection is meant. I considered keeping a default or global port inside this file and leaving the signatures alone. That would keep the hidden dependency the rest of the move is removing, and the tests would still share state between them. So the port becomes the first parameter of WatchOutputs, SwitchOff and OfferSwitchOff. It is passed straight through to every link:: call and to the remote helpers, and the observer is registered on that port. The lambda that forwards to outputs->Note stays the same.

One edge case is WatchOutputs(port, nullptr). It has to clear the observer on the same port that was watched. Callers need to pair their watch and unwatch calls on one port, and the test fixture does this in SetUp and TearDown. The order of commands inside SwitchOff must not change. The PWM values have to go out before the enables, and in the no-view case the SetValue read-back still has to follow the remote-control command. The header needs link/port.h included, and its declarations have to be updated to match. Every caller of these three functions, probably in the main window and dialog code, must be found and given the port it already owns.

The tests in the live-outputs fixture move to port() everywhere: watching, the AllOn setup, and the per-case lambdas. Lambdas that used port() now have to capture this. The tests should pin down several things:
- the marker text for each output still comes from exchanges on the watched port;
- switching off sends exactly the expected sequence on that port;
- after unwatching, later exchanges no longer change what is known.